The run-log tests keep their own private helper that sets or removes an environment variable for one test and restores it afterwards. Other tests need the same behaviour. It should live in one shared place for all the test files, so each suite doesn't carry its own copy that could drift.

Right now the test file defines ScopedVariable inside its anonymous namespace. The constructor records whether the variable was set and what it held, then calls qunsetenv for a null QByteArray and qputenv otherwise. The destructor puts back the old value, or unsets the variable if it was absent before. That logic is generic, and it is probably needed by other suites that touch the environment. Copying it into each one would let the copies diverge. So I'm moving it into a header under the common test directory and including it here as "../common/ScopedVariable.h".

The header has to keep the exact semantics: null means unset, and an empty-but-not-null value means set to empty. The restore step must still tell "was unset" apart from "was set to empty", which is why it tracks m_had separately from m_old. Other test files that have their own copy still need a look so they can switch to the shared header. The build also needs to find the include path. The existing tests here use ScopedVariable unchanged, so they pin down the behaviour.